The image decoding sources, their tests and the fuzz harness are not laid out the way the project's formatter would lay them out. Short `switch` cases are spread over two lines each, and long error-building calls and initialiser lists are wrapped by hand in inconsistent ways. As a result, anyone who runs the formatter gets a large unrelated reformat mixed into their real change, and reviews get noisy. These files should match the formatter's output exactly, with no change at all to behaviour or to the error messages.

In the decoding file, each `ImageFormat` switch puts the label on one line and its `return` or `break` on the next. The `Bmp` and `Ico` labels in `load` fall through to a `break` on a line of its own. The `std::unexpected(ImageError{...})` returns in `normalise`, `decode_as`, `from_rgba8` and `crop` are each wrapped differently. Some break after `ImageError{`, others align the arguments under the brace. `format_name`, `size_of`, the format loop in the fuzz entry point and the test tables show the same drift. The test tables have one initialiser per line and some over-long string concatenations.

The cause is probably that these files were edited by hand, or formatted under older settings, and never re-run through the current formatter. Judging by the layout it is meant to produce, it probably allows short case labels on one line and packs arguments up to a fairly wide column limit. The cleanest fix is to run the formatter over every affected file and take its output as it is. Re-wrapping a few lines by hand to taste would make the next formatter run undo that work. Changing the formatter settings to match the current hand layout would fix nothing either, because the hand layouts don't agree with each other.

I have to check that the reformat is purely whitespace. The `Bmp` and `Ico` labels sharing `break` on one line still fall through to the same `vips_error("orbel", ...)` and `return -1`. Every `format_name` and `size_of` case returns the same value as before, and the trailing `return "";` and `return {};` are untouched. The French messages must not be split or changed: "{} canaux de couleur inattendus", the "image trop grande" text, "pixels incohérents pour {} × {} en RGBA" and the "découpe … hors de l'image" message keep the same placeholders and arguments in the same order. The test's `PictureCase` table keeps all sixteen entries with the same sizes and band counts, only packed two to a line. The JPEG `sof0` bytes and the ICO case keep the same concatenation. In the fuzz harness, the `__builtin_trap` checks stay as they are.

Other files need the same treatment in the same pass, or the tree ends up half formatted: the sniffing code that holds `format_name`, the header reader with `size_of`, the fuzz target and the picture tests. Other sources in the project may have drifted too. Running the formatter across the whole tree and inspecting what changes is probably worth doing before I stop.

Nothing new needs a test, since behaviour is unchanged. The existing suite, such as `EachFormatIsSniffedMeasuredAndDecodedAtItsHeaderSize` and `HeaderReaderEdgeCases`, should pass untouched. That confirms no table entry or byte string was altered. What should actually pin this down is a formatter check in dry-run mode that fails on any difference, so the drift can't return unnoticed. Whether such a check already exists needs a look.